A scan condition can list the same expression node more than once. This happens when an index names one column twice, such as (a, a), or when a merged condition brings a node the target already holds. When the conditions are detached and then put back, such a node is appended to its expression twice. The tree then owns it twice and frees it twice. Each node should be taken out and restored exactly once.

Right now AddScanKeyValue pushes Companion and this onto Condition.Expressions and Condition.Nodes every time a key field is filled, so an index on (a, a) records the same node twice. MergeScanConditions also appends all of c's Expressions and Nodes onto m with no check, so a node both conditions list ends up in m twice. AttachConditions then walks A and B and calls AppendNode once per listed entry, which reattaches a duplicate node again. The earlier comment, "a node listed twice would be put back twice", already names the hazard. I fix it at the source: a CoverNode method on TORQScanSearchCondition that skips a node already in Nodes. Both AddScanKeyValue and the merge loop go through it.

That covers duplicates within a single condition. A and B can still share a node between them, so AttachConditions keeps a local list of nodes already put back. As a further guard, TORQExpression::AppendNode returns early when the node was never parked and is already in FRoot's tree, rather than taking ownership a second time. I still need to check how DetachConditions handles a node shared by A and B. Tests should cover an index on (a, a), a merge where both conditions list the same node, and attaching with A == B and with A ≠ B sharing a node. Each should show the node appended once and the expression tree destroyed without a double free.